The status strip's first panel is narrow, and a long note is cut off. The note shown while a query filters the list, "已按查询条件筛选，查询时不填条件可显示全部", is one such note. The panel should show the longest of a note's prepared forms that fits its width, down to the shortest one. The full note should stay reachable as the panel's tooltip. A later note that has no shorter forms should not leave an old tip behind. Users should always see readable, uncut status text and be able to recover the whole message.

Today setObjectText escapes the tilde and the double quote itself, then sets object.Text through Modify with whatever string it is given. No width is considered, so a long note is clipped by the panel. The fix is to pick among several forms of a note, ordered from the whole note to the shortest. I'll take the first form whose horizontalAdvance fits the object's width. I get the width from Describe(object + ".width") and convert it with ui::unitsToPixelsX. If nothing fits, the last and shortest form is used anyway. The first form always goes into Tooltip.Tip, so the whole note can still be read. I'll move the escaping into a shared helper so both setters and the tip value use the same escaping.

The measuring font is the tricky part. Once the freeform view exists, the object is shown by a QLabel named after it. That label's font is the real one, so I'll look it up with findChild. Before the view is made, I'll fall back to dw::definitionFont on the store's definition. An empty list of forms does nothing. I also need a way to clear the tip when a plain note replaces a fitted one, because otherwise the stale long note lingers as the tooltip.

Elsewhere, kFilteredNote becomes a list of forms: whole note, then "已按查询条件筛选", then "已筛选". The filter-state code needs to call the fitting setter and clear the tip when it returns to the welcome text. The test's statusText helper should read the tip when it is set and fall back to the text otherwise, so existing expectations of the whole note still hold. A test should pin that a narrow panel shows a shorter form while the tip holds the whole note.